The C++ sources no longer match the project's formatter style. Long calls, initializer lists and one-line function bodies are wrapped differently from what the formatter now produces. Reformat them so a formatting check passes cleanly and future changes show only real edits. Behaviour must not change.

In the window commands file, the "event.emit" registration passes its lambda inline. It checks that 'event' is a string, emits the event with an optional payload, and returns null. The formatter now wants the arguments to shell.add_command broken onto a new line after the opening parenthesis, with the lambda body indented under it. Other files have the same kind of drift: one-line member functions to expand, initializer lists to repack, and call arguments to rewrap to the full line width. I apply the formatter's output as it is and do not hand-tune it, because any manual tweak would be reverted the next time the formatter runs.

This is a whitespace-only change. The error text, the default payload of Json(nullptr), and the null return all stay exactly the same. No new test is needed. The existing command and deep-link tests should still pass, and rerunning the formatter afterwards should produce no further changes.